When a document to be signed declares a namespace whose name came from a reference such as &amp;, the signed output writes that character raw. The result is either not well-formed or reads back as a different namespace name. Signed text should parse back to exactly the namespace names the input held, and the signature should still verify.

Today signDocument fills the signature template and hands the tree straight to serializeXmlAsDeclared. libxml2 writes a namespace href between its quotes exactly as stored. So an href holding '<' makes the output not well-formed, one holding '&' makes it not well-formed or read back as another name, and a tab, line feed or carriage return gets normalized to another name on reparse. I can't fix this inside the serializer. Instead, just before serializing, I walk every element in document order with nextElementInDocumentOrder. In each nsDef I replace the href with a copy in which those five characters are character references, and I reallocate only when something changes. This leaves the tree holding escaped strings rather than real names. That is acceptable only because signDocument discards the tree right after serializing, and the header comment has to say so. If xmlStrdup fails, the caller reports the serialize error and returns -8.

The test should sign documents with names like "a=1&amp;b=2" and "q=&amp;amp;". It checks that the name read back equals the parsed name and that verification returns 0, with a plain urn as control. Names with '<' or a line break should still come back -8 and leave the input text untouched, probably because libxml2's URI check refuses them on reparse.